The main window's Tile and Cascade commands use Qt's stock layouts, and the results look poor. Tiling squeezes views below the size their forms need, or stretches them well past it. Cascading ignores how big each view wants to be. A view that ends up partly outside the workspace cannot be reached. A first-time user gets no hint about how to start receiving data. On a first run the window is placed by the window manager, so the first dialog can appear away from it. Tiled and cascaded views should respect each view's needs, the workspace should scroll, the status bar should prompt until a source is open, and the first window should be centred.

Today ID_WINDOW_TILE and ID_WINDOW_CASCADE in RunFrameCommand go straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those functions know nothing about our views. Tiling splits the area evenly, so a dense view such as the navigation view is cut below its form's minimum while a sparse one gets far more room than it uses. Cascade gives every window the same size. The area also has no scroll bars, so a window pushed past the edge, or one larger than the area, has parts that cannot be reached.

I will replace both commands with my own TileViews and CascadeViews. The geometry itself belongs in a separate, testable module, gui/WindowArrangement.h, which provides TileRects and CascadeRects. That way the frame only gathers inputs and applies rectangles. Each CViewFrame reports ArrangedMinimum, which is its minimum size hint expanded to its set minimum, and NaturalSize, which is its size hint but never smaller than that minimum. Tiling then gets both values per view. Cascading only needs natural sizes and a step. I take the step from the style's PM_TitleBarHeight plus a few pixels, so that each title bar stays visible. I could keep tileSubWindows and fix up sizes afterwards, but that means fighting its layout. Computing the rectangles myself is simpler and keeps the logic testable without widgets.

Some edge cases matter when collecting the views. Hidden frames, where the view slot is closed, and minimised frames must be skipped. Maximised ones have to be restored with showNormal first, or setGeometry means nothing. I turn on scroll bars as needed on the QMdiArea, and that creates a second trap. If the area is scrolled, subwindow coordinates are offset, so the rectangles would land shifted. ArrangedViews therefore resets both scroll bars to zero before anything is placed. Tile rectangles are computed against the viewport size rather than the area's, so the scroll bars' own space is respected. Cascade also raises each view in turn, so that the stacking matches the diagonal.

The status bar gets a QLabel. While the engine state shows no open source, it reads "Press Open Data Source (… the ▶ button) to start". The shortcut is read from the action in native text form, and the "or" clause is dropped when there is no key. UpdateStatus runs from UpdateCommands, so it follows state changes without extra hooks. It only calls setText when the text differs, to avoid needless repaints. StatusText is exposed publicly so that tests can check the message.

For first runs with no saved placement, RestorePlacement currently resizes and returns, leaving position to the window manager. I will move the frame to the centre of the primary screen's available geometry, guarding against a null screen. The form dialog now centres itself on its owner's frame geometry, so a known frame position is what makes the data source setup land in the right place.

Other pieces follow from this. The header needs declarations and the QLabel member. The line list gains a sizeHint so its natural size is sensible for tiling. The screenshot test switches from tileSubWindows to RunCommand(ID_WINDOW_TILE). Tests should pin down several things: that tiled views are never below their ArrangedMinimum when the area can hold them, and that hidden and minimised views are left alone. They should check that a maximised view is restored and arranged, and that the status text appears before a source is opened and clears afterwards. WindowArrangement deserves pure unit tests on TileRects and CascadeRects, including what happens when the minimums do not fit.